Export writers and other savers each build their own ".LM$" temporary file name, and folder syncing lives privately in one file. Every file the system writes should get its temporary name from one place and be committed the same way, so the scheme stays consistent.

Right now the CSV and fixed-text exporters, like the DBF and WK1 writers, call ExportTempName. That function only appends ".LM$" to the target name. The XLS workbook saver, the folder copy and the schedule savers spell out the same suffix inline. The common file utilities already provide TempPathOf, and SaveFolderSchedule uses it. So there are two or three sources for one name. I'll have every exporter call TempPathOf, delete ExportTempName and its declaration, and add the FileUtils include where a file doesn't already pull it in.

The schedule savers repeat the same write-to-temp, commit, clean-up sequence. I'll move that into TSchedule::SaveSafely. The temp file is removed when the write fails, but it is kept when the commit fails, because then it may hold the only copy of the new version. SyncFolder moves into the common utilities so that CommitFile can use it instead of its fopen-based sync. A test should check that every export leaves its temp file beside the target, named by TempPathOf, and that a failed commit leaves the temp file in place.